On the front panel, the repeater tone, tone-squelch tone and DTCS code fields show values but can't be changed by clicking them. A user who wants a different CTCSS tone or DTCS code has no way to pick one from the main window. A left click on any of the three fields should open a picker seeded with the current value. Once a value is chosen, it should be sent to the radio and shown in the field. Cancelling should leave everything as it is.

Right now CFrontPanel::connectControls installs the panel as event filter on the hand-entry labels and the dialog itself. eventFilter handles frequency entry and right-button releases, but left-button releases on the tone and DTCS fields go nowhere. The logic layer has no entry point for picking these values, and the view interface has no way to ask the user for them. The existing pattern is clear: askNumber and askVfo are virtual on the view, overridden in CFrontPanel with test hooks (numberHook, vfoHook) that bypass the modal dialogs. I'll follow that pattern rather than opening dialogs from the logic. That keeps the logic testable with a fake view.

So I add askTone and askDtcs to the view interface, defaulting to nothing. In CFrontPanel they go through toneHook or dtcsHook when those are set. Otherwise askTone uses pickTone from the tone picker and askDtcs uses CDtcsSelect, so I need both headers. I install the filter on the three field ids. On a left-button release I route to logic_.OnToneField(0) for the tone field, OnToneField(1) for tone squelch, and OnDtcsField for DTCS, and return true so the field doesn't also handle the click. The check sits before the right-button branch and only matches those three ids, so other left clicks fall through as before.

On the logic side, the current text may use a comma decimal separator, so I normalise it before converting it to a double. A cancelled pick must send nothing. The command is 1B with sub 00, 01 or 02 and a three-byte BCD payload. Tests should pin down four things: the exact bytes for 88.5, the tone-squelch path, a cancel producing no traffic, and a DTCS code like 025-RN. A window-level test should click the real widgets through the hooks.